Saving a project today builds the whole serialized file in memory before any of it reaches the disk, so a large project needs its full size in RAM at once, on top of the project itself. Saving should instead send the bytes to the file a chunk at a time as they are produced. The file must still be replaced in one step, and a failed write must still fail the save.

Right now Rebound_Project::save fills a default S_Byte_Writer, which just appends everything to its std::string, and only then hands bytes() to write_file_replacing. That function writes the view in WRITE_CHUNK pieces, so the chunking exists only after the whole buffer has been built. The cause is that the writer can only keep bytes. I'll give S_Byte_Writer a second mode: a constructor taking a sink callback and a chunk size. Once at least chunk bytes are held, the writer passes them to the sink and reuses the same string's memory for the next ones. flush passes on whatever is left. If the sink returns false, the writer stays failed and every later write fails too, so the record writers' bool results carry the error upward.

The default constructor keeps its current meaning, and bytes() then means whatever has not yet been passed on. I prefer this to making write() virtual, since the readers' bool conventions stay as they are. On the file side, the replacing logic needs to take a content callback, with one overload for a string_view and one for a fill function. Tests should check several things. Chunks arrive in order and at least chunk in size, except for the last one from flush. Writes after a sink failure return false. flush on an empty buffer succeeds. A failing fill or sink leaves the target file untouched.